The test wrapper around a database handle no longer fits the handle interface, which now offers a one-pass read of every record and a query for changes since a last-modified time. Tests of the contacts reader need the wrapper to pass both through and to count the bulk reads.

Today the wrapper forwards each call to the inner handle, and `readAll` and `read` clear its own `m_error` first. It counts `readAll` and `read` in `HandleCalls`, and `read` can be made to fail at `m_failReadAt`. It forwards `info` and `recordOids` unchanged. The interface now declares `readEveryRecord` and `changesSince` as pure virtuals, so the wrapper stays abstract until it overrides both. `ContactsDatabaseReader::walk` and `changedSince` also go through these calls now, so tests that use the wrapper need them.

Each override clears `m_error` and then delegates, so `lastError` reflects the inner handle. A `SeekFailed` from `changesSince` therefore reaches the caller as is. I count `readEveryRecord` so a test can check that a walk reads in one pass and no longer seeks record by record. That needs a new field in `HandleCalls`. I don't inject failures into the new calls yet. `walk` no longer calls `readAll`, so tests that count `readAll` during a checksum scan need a look. Tests should check that one walk counts exactly one `readEveryRecord`, and that undecodable records reach the callback.